The export command can only write the telephone's recording list to an xlsx workbook. Users also want to export the search results of a folder of uploaded recordings, filtered with the same date, side, kind and number criteria that `search` accepts. This makes search output usable outside the window.

Today ExportCommand has one source in its "source" option group, the --phone flag. listToExport returns phoneList() when that flag is set and std::nullopt otherwise. The search command keeps its own --from, --to, --side, --kind and --number members with the dialog's defaults. If I copied those members into ExportCommand, the two commands would drift apart. So I'm moving them into a shared SearchOptions class. It registers the options and their validators on a command with addTo, and it builds a SearchCriteria after parsing. Both commands hold one SearchOptions.

ExportCommand gets a --search FOLDER option in the source group, and require_option(1) still forces exactly one source. It also gets m_searchFolder, m_searchOptions and a searchResults() method. That method runs an ArchiveSearch into a row collector and returns nullopt if any message was shown. Otherwise it builds the table from the search column titles. The search options sit on the command itself, so they are accepted with --phone too. A test should check that export --search writes the same rows and titles that search lists, and that an unusable folder writes no workbook.